The two programs, the compressor and the decompressor, each keep their own copy of the same failure messages about file handling: same names, an existing output, open, read, write and seek errors, and a name that is too long. The wording can drift apart. These shared messages should be written once, and each program should keep only its own.

Today each program's kFailures table holds every text it can print. The decompressor's table repeats eight entries that also sit, word for word, in the compressor's table, and these concern the refusals and I/O that the cli file helpers do for both. The Voice struct accepts only one array and count, and failureMessage scans that one list before falling back to "Unknown error". I could merge the lists at startup or duplicate them through a macro. It is cleaner to let Voice carry two FailureTexts lists, a shared one and the program's own, and define the shared list next to refuseOutputName in the cli files code, since those failures start there.

failureMessage then checks the program's own list first, then the shared list, and still falls back to "Unknown error". In this file I remove the eight common entries and pass cli::kSharedFailures, then the trimmed table. The compressor changes the same way. SeekInput stays in the compressor's own list because the decompressor has no such entry. A test should check that both programs still print the same text for each shared failure, and that an unlisted failure still gives "Unknown error".